When a capture read returns fewer bytes than the block size, the saver still writes the whole block. The stale bytes left in the rest of the buffer end up in raw and WAV recordings as noise or garbage. Recordings should contain only the bytes that were actually captured.

Today ReadBlock calls TRVAPI_Capture_GetBlock with b->capacity, and the int it returns is not stored on the block: when it is positive, it is added to bytesCaptured_ and the block's flags are set. The saver's Step then calls WriteBlock with block->capacity, so every block is written at full size. Whatever a previous read left in the tail of data goes into the file. The descriptor has no field for how much was read, so I'm adding a count. I'm keeping capacity as the size asked for, since the saver still sizes buffer_ from it. ReadBlock sets count to the result clamped to 0..capacity, so error returns become 0 and over-reports can't exceed the buffer. GetFreeBlock resets count to 0 so a recycled block never carries an old value.

The saver writes the clamped count instead of capacity. The fuzzer has to set count, or it would write nothing. A test should give a block a count smaller than its capacity, with stale bytes after the real data, and check that both the .pcm and the .wav file contain only the bytes that were read after their header.